When a build slot is reused, a symlink or plain file left by an earlier build can sit where the job's layout expects a sibling checkout folder. Today the slot cleanup keeps such an entry because its name is on the layout, so the job may end up working through the link into an unrelated folder. The link should be removed, not followed. The job should then get a real checkout there, and whatever the link pointed at should stay untouched.

In clear_slot, for each folder on the layout, I collect the names that the layouts need next into keep. Then I remove every entry of the directory whose name is not in keep. The check is on the name only. So a symlink named "lib" in the slot survives, and the later checkout of the sibling probably goes through it into whatever it points at. My fix is to keep an entry only when its name is on the layout and kind_of reports it as a real folder (kind 1). Anything else with that name, whether a link or a file, goes through node::remove_tree. I need to confirm that remove_tree on a symlink unlinks the link itself and does not walk into the target. I also need to check that kind_of does not follow links, or the link would still look like a folder.

The test puts a directory symlink at s0/lib pointing at a git repo with a precious file, then runs a job that reads ../lib/lib.txt. It should pin down that the job succeeds and prints "lib one", that the victim's file is unchanged, and that slot/lib is now a real directory and no longer a symlink.